When a segmentation feature carries NaN in its label column, the decision between using the segmentation and falling back to one whole-song segment is unreliable. The count of distinct labels behind that decision can take in or drop a NaN depending on where it sits among the rows, so the same kind of data can give a different result. NaN labels should count as exactly one distinct value of their own, wherever they appear. The SegmentList tests should pin this down, and should check the labels a list reports against its records in the same table of cases.

Today SegmentList's constructor counts distinct labels by inserting every value of column 2 into a std::set<float>. That count decides whether the segmentation is used. Going by the test comments, a song gets one record per row when it has at least 12 seconds per distinct label. Below that, it gets a single record over the whole song labelled "-1".

The trouble is NaN. Every comparison with NaN is false, so a set ordered by < treats a NaN as equivalent to whatever element it happens to be compared against. Inserted into an empty set, it stays. Inserted among other values, it is probably dropped as a duplicate. Once it is in, later values compared against it can be dropped too. The count therefore depends on row order, not on the data, and a song near the threshold can flip either way.

I considered a few fixes. A comparator with a total order would work, but it is heavier than the problem needs. An unordered set would count every NaN as a separate label and inflate the count. Replacing NaN with a sentinel float could collide with a real label. So I'll keep the ordered set for real values only, note with a flag whether any NaN was seen, and add one to the count if so. I'll put this in a small helper in the anonymous namespace, with a comment on why NaN needs its own treatment. The constructor then just uses the count. The rest of the constructor stays as it is.

For the test, recordsOf will take a SegmentList rather than a signature. That lets each case build one list and check both its records and labels(). The expected label set is derived from the expected records, so a segmented case must report exactly its row labels, and a fallback case must report just "-1". This replaces the separate labels test. Float-to-text formatting gets covered by the data itself: the 20-seconds-per-label case uses 2.5, 10, 2.5 and 1234567, so the texts "2.5", "10" and "1.23457e+06" and the duplicate label all show up in records and labels. I'll drop the separate list of floatToString pairs. I'll keep the empty-signature check, now noted as 0 seconds.

The key new case is NaN, 1, 2, NaN, 4, 5 over rows ending at 59. Counting NaN once gives five labels, which is below 12 seconds per label, so the expected result is the whole song {0, 59, "-1"}. If the NaNs were dropped there would be four labels, which clears 12 seconds, and the list would wrongly come out segmented, so the case catches the old behaviour. The below-12 case gets a last end of 59.5 so that it also covers the song's end being rounded, to 60. The exactly-12 case uses label 1 so that a label also appearing elsewhere in the table is exercised.

Other edge cases stay covered by the existing rows: no segmentation, no rows, no label column, and ends saturating. The first three should still produce the whole-song record with the "-1" label, and now also the label set {"-1"}. The duration used for the threshold probably comes from the last segment end rounded, but that code needs a look to confirm the 59 and 59.5 expectations hold.